Journal records can sit in memory for up to a tenth of a second before the writer thread even looks at them. That widens the window for losing stamps and makes the writer harder to follow. Records should go to disk as soon as they are handed over, without costing the window a wake-up per stamp.

Today `Push` wakes the thread only when the queue was empty or `Urgent_` is set. `Urgent_` is set for any non-append op or once `Pending_` passes `kWakeBytes`. `Run` then waits up to `kBatchTime` for more appends to join, and `Drain` has to force urgency so it does not sit out that wait. The batching is a timer guessing at what the caller already knows. I would rather have the caller build several records into one buffer and push them as a single append. `Urgent_`, the timed wait and both constants can then go. `Push` wakes only when the queue was empty, and `Drain` simply waits for `Idle_`.

That means `TWriter` has to append into a caller-owned vector, remembering where its record starts so `Finish` patches the right length. Sealing must walk the concatenated records: read each length, CRC the 8-byte header plus payload, and stop if fewer than 12 bytes remain or a length runs past the end. Tests should check that every record in a multi-record buffer gets the correct CRC, that a single record matches the old sealing, and that `Drain` returns promptly.